When a conversion fails or is stopped, the run still closes its log as if it had succeeded. The output data set is not kept, so the older data set stays, and its log should stay as well. Today the new log stands beside the older data set, and the log no longer describes that data set. Only a conversion that actually produces a data set should leave its log behind.

In Run, the result of Convert goes into converted, and then CloseLog runs in every case. The path for the leftout message comes from LogPath only while m_log is open, and a nonzero converted, a positive m_leftOut and a non-empty log path together gate that message. A failed or stopped run keeps no data set, so the older data set stays on disk. Closing the log unconditionally still finalises the new log, and that log probably takes the place of the one that described the older data set. I'll keep CloseLog for a nonzero converted and call m_log.Abandon() otherwise. I'm assuming Abandon drops the pending log and leaves the older one alone. Abandon is new, so the log class needs it, and I should check that it releases the file handle the way CloseLog does.

The log string is captured before either branch, and the leftout MessageBox already requires converted. So the message can never point at an abandoned log. A test should cover three things. A stopped or failed conversion leaves the previous log unchanged next to the previous data set. A successful one writes and keeps its new log. No message appears when converted is zero.